Saving or loading a file through the Qt gateway currently shows and hides the main window's progress panel, which that panel's own commands are meant to manage. A command that never shows the panel finds it left visible after a save that reported progress, and nothing hides it again. The file module should only drive the main window's gauge.

Today TQtGateway::Progress sets the gauge's range and position. It then looks at the gauge's parent, and if that parent is the panel named kGaugePanelName it sets the panel's visibility from state.Visible. It also sets the gauge's own visibility. The main window's long commands show and hide that panel around their work, so the gateway toggling it fights them. A report with Visible true leaves the panel up for a command that never asked for it. A report with Visible false hides it in the middle of a command that did. I could try to track whether the panel was already visible and restore that state afterwards. But the simpler rule is that the gateway never shows or hides the panel or the gauge inside it, and only updates the gauge's range and value. For a gauge that has no such panel, or for the fallback gauge the gateway adds to the status bar, it keeps showing and hiding the gauge from state.Visible.

The header comment on kGaugeName/kGaugePanelName needs to describe this split. The test should pin both sides. After Progress with Visible true, a panel that starts hidden stays hidden, there is still only one progress bar, and the value is set. Once the test shows the panel, Progress with Visible false updates the value to 100 and leaves both the panel and the gauge visible.